Staff type amounts the way they write them, such as "1 500" or "12,5". The expenses form rejects these or misreads them, because it only accepts a C-locale number. Row actions also take an unreadable id as 0, so a delete can target `.../0`. Typed amounts should be read as intended, and writes with an unreadable id should be refused.

Today DepensesPage::amountIsValid calls QString::toDouble, which accepts only a point as the decimal mark. A comma or a space within the number fails, so "1 500" is refused, and the raw text is what gets sent. The delete button reads the id with QJsonValue::toInteger, which gives 0 for a string or garbage. I am adding helpers to the format code. typedAmountText drops every space and maps a comma to a point. It is used both for validation and as the text sent in the request, so the two cannot disagree. readTypedAmount returns none for empty text and otherwise defers to readNumberText. readId accepts a whole double in range, or trimmed digits parsed with toLongLong, and rejects fractions and anything out of range.

In the page, a Kit::rowIdOrRefuse wrapper shows a toast when the id is bad. Tests should cover "1 500", "12,5", the empty string, "1.5" as an id, "42" as a string id, and a non-numeric id.